When a page's command is refused, the reason currently shows up in the status bar that every page sees. It should go only to the page that asked for it. The work-progress test's refusal check still reads the status bar. It needs to read the reason the asking page is actually told.

In this test, Refusal drains the page, sends a message, and waits for the last "statusBarMsg" text, then returns its "msg" field. That only worked while a refused command announced its reason on the shared status line. The surrounding changes move refusals to a "commandRefused" message sent only to the requesting page, with a "reason" field. Other tests now expect LastStatus to stay empty for a refusal. Under those changes, a status-bar wait here would time out or pick up an unrelated message.

I keep the helper's shape, with the same wait through WaitForLast, the 10000 ms limit and the non-empty filter. I swap the status-bar match for a "commandRefused" match and read "reason" from it. The comment above it should say this. Callers that compare the returned text keep working as long as the reason strings are unchanged. That still needs a look.